Loading a long word list, and taking a snapshot for every background spelling pass, cost more memory and time than they should. The accepted spellings and the index of sound-key groups both hold a heap node and a string key per entry. Each snapshot copies the whole list of words the user has added, so a large personal list is copied on every pass. I want a big list to load quickly and compactly, and a pass to start without copying either list. Spelling answers, group look-ups by key, and a pass's fixed view of the words must all stay exactly as they are.

Today AcceptedSpellings keeps a QHash<QString, quint8> that maps each spelling to its Exact/AnyCase form bits, so every word costs a hash node on top of its string. The dictionary shares the loaded list through a shared_ptr, but it holds m_added by value, and SpellingSnapshot copies that object whenever a pass starts. m_groupIndex is a QHash<QString, int> keyed by the four-character sound code, and findGroup looks a key up in it with value(key, -1). The loader adds words one at a time with no chance to size anything up front, so a long list rehashes repeatedly as it grows.

For the spellings I plan an open-addressed table kept at most half full. Each slot holds only the cached hash and an index plus one into parallel vectors of spellings and form bits, with 0 meaning a free slot. That removes the per-word node, and at that load most look-ups land on the first probe. A reserve method, exposed through the dictionary, sizes the table before a long list is read. I keep a mutable formsOf for adding and a const one taking QStringView, so accepts never has to build a string. The added words become a shared_ptr in both the dictionary and the snapshot. The dictionary copies them only when a word is added while a pass still holds the old ones, so the common case is just a reference bump.

The group index switches to quint64 keys from soundKey, which packs the code sixteen bits per character with no string built. Its contract is soundKey(w) == packedKey(trimmed(soundCode(w))), so a key string a caller passes to findGroup, which now moves out of line, goes through packedKey and must give the same number. packedKey returns 0 for strings longer than four characters. Every real key has at least the three digits, so 0 never collides with a real key, and findGroup should map it to -1. The empty word still gets its own "000" group. Duplicates stay allowed in the groups.

Tests should check that Exact and AnyCase answers match what the hash gave, including when a word is added twice in different cases. Lists well past any reserved size should still work. A snapshot taken before an add must not see the new word, while the dictionary must see it. findGroup should agree whether the group is found from a string key or from a word, and an overlong key should give -1.